An alert's choice is carried out by the service as root. Today any session user can pick Delete, Repair, or Ignore for any held file. That lets a plain user have another user's file deleted or changed, or let root's program open an infected file. The service should know who owned the file when it was opened. Then a plain user may delete or repair only their own files and ignore only their own program's open. Administrators may still choose anything.

When a file is opened for scanning, `Folder::openFile` and `openUnnamedFile` call fstat on the descriptor, check that it is a regular file, and build a `HeldFile` from the identity, the size and the ctime. The owner is in that same stat result but is thrown away. Without it, the permission rule for an alert choice cannot tell whether the file belongs to the user choosing. `AlertInputs` only carries `openerPid`, so the opener's uid probably has to be resolved separately.

I take `st.st_uid` from the stat the open already does and keep it in `HeldFile` as an owner field with an accessor. I could stat the path again later when the choice arrives. That would look at whatever the name points to by then, not the file that was held. Recording it at open time matches how `changedNs` is kept, "as it was when opened". The new constructor parameter defaults to 0, like `changedNs`, so existing callers still compile. Both move operations have to copy the field, or a moved `HeldFile` would report owner 0, meaning root. That would quietly deny plain users their own files.

Elsewhere, `mayChoose` takes the file owner and an optional opener uid. An opener that is no longer known means Ignore is refused. `AlertInputs` gains `fileOwner`, and whoever builds the alert still needs to be checked so it fills that field from the held file. The tests should pin each choice against opener and owner. They should show that an administrator always may, and that without an administrators group nobody gets the administrator bypass.